When the app dies partway through saving a downloaded remote picture, the half-written temporary file stays in the remote image cache folder forever, often several megabytes each. These leftovers should be cleaned up once per app home, without touching writes that might still be in progress.

RemoteImageCache saves pictures through a temporary file that is then renamed into place. If the process dies before the rename, nothing ever removes that temporary file. The same gap exists in CommunityImageCache, whose disk trim also counts such leftovers against its room. So I give both caches a sweep that calls FileSystem::remove_stale_temp_files on the folder. That call removes only files older than a minute, so a write still running in another thread or process survives. I run the sweep at the start of load rather than in the constructor. shared() may be built on the main thread, while load already runs off it and may block.

The home can change, and AppPaths::home_generation tracks that. I keep swept_generation_ as a std::atomic<uint64_t>. An exchange lets the first load in each new generation sweep and the rest skip. Two racing loads in the same home sweep only once, since only one exchange returns the old generation. A test should leave an old temporary file and a fresh one in the folder, then load. It should check that only the old file goes and that a second load in the same home does not sweep again.